When a document is saved, the remembered combo-box lists are written from what was parsed at load time, not from what the boxes currently show. Saving should write back the lists the boxes display, keeping the tag order and putting extra lists last.

Today the test parses the named-list lines into a map with RememberedLists and checks that RememberedLists::write on that same map gives back the lines: tags in order, unknown lists such as Solde2 last, an empty Combo9 kept. That only proves a round trip of the parsed data. The real need is that saving reflects the document's own lists, the ones the combo boxes show. So the document model should read the named lists and produce the lines itself. I'll test through DocumentModel, calling readNamedLists and then namedListLines, and not keep testing the free write function on its own. DocumentModel still has to get those two members, and the save path probably needs rewiring to use them. That still needs a look.

The test should pin the exact output: Combo1 and Combo3 entries in tag order, the long item kept as is, the empty Combo9 line, ComboA, and Solde2 last. comboForTag's mapping stays checked too: ComboA maps to 10 and Combo8 to 0. Another model test covers a second set being opened. Lists with no file in the second set stay, except the to-do lists, and reset keeps nothing. So the model owning this state fits that work.